The fault-injecting test file system cannot make a directory flush fail. Saves are about to defer flushing their directories so a run can flush each one once for many files. We need tests that fail that flush, for every directory or for just one, and that count these flushes.

Today the faulty file system wraps the real one and can fail openRead, status, writes, flushes and commits, each counted in FaultCounts and logged through note(). It has no override of the new FileSystem::flushDirectory, so calls would fall through to the base default and never be logged, counted or failed. With saves able to use DirectoryFlush::Later and leave the directory flush to the caller, the path where that flush fails is untested. I am adding a directoryFlush flag to FaultPlan, plus an optional FileId in onlyDirectory, so one directory can be picked out when a run touches several. I also add a directoryFlushes counter, and I override flushDirectory, which logs "flushDirectory".

On failure I reuse the plan's error, or EIO when it is 0, and set both why and errno the way the other faults do. I count it in faults too. Otherwise I forward to the inner system. The wrapped save file also has to pass unflushedDirectory() through from its inner file, or the caller would never see anything to flush. Tests should check that the count goes up once per directory when many files share it. They should check that a failure limited to one directory by onlyDirectory leaves the others flushed, and that the reported error follows error or falls back to EIO.